The test helpers for the meter link repeat themselves. The header behind the link tests defines its own way to build live frames, its own recording main-window fake that logs status text, button states, port list, splash, cursor and timer, and its own way to spell out the command letters written to a fake device. The main-window wiring tests hand-build a steady frame and keep a second copy of the letter helper. New tests of the main window and data logger want the same things. The aim is one shared copy of each test helper, so every test suite builds frames and records window calls the same way.

Right now this test header does three things itself. It has an inline LiveFrame that builds a frame from the start byte, two status bytes, and big-endian RH, temperature and dew point. It adds the MeterFrameChecksum byte unless shortForm is set, then ends with kFrameEnd. It also has a FakeMainWindow that implements LinkWindow and LinkTimer line by line, with members for Status, RunEnabled, PauseEnabled, Ports, Current, Removed, the splash fields, Hourglass, TimerEnabled, Interval and an Events log. And LinkTest::Letters turns each 10-byte command frame into its letter, or '?'. The wiring tests keep near-copies of the first and the last. There, Letters takes a start index, and SteadyFrame puts a checksum in by hand.

The fix is to move these into the shared test support and have this header use them. Live frames come from LiveFrames.h as LiveFrameBytes, with the same argument order and the same short-form flag. kFrameA, kFrameB and kShortA keep their values this way. kBadSum stays a literal hex string because it is wrong on purpose. The recording window becomes RecordingLinkWindow, and command letters become CommandLetters. The wiring tests already call it with an optional start index. LinkTest::Letters can stay as a thin forwarder, so the link tests that call it don't need to change.

The subtle part is FakeMainWindow. It can't simply be swapped for the recording window, because it adds real behaviour on top of recording. AttachReceiveHandler and DetachReceiveHandler set or clear the fake port's OnRxChar, sending it to link_->Comm2RxChar. SetTimerEnabled drives the virtual-clock tick. So I'll derive from RecordingLinkWindow and override just those three. Each one does its port or timer work and calls the base version, which logs "attach", "detach" or "timer on/off" and updates the flag. In SetTimerEnabled, the early return when enabled already equals TimerEnabled has to run before the base call, so a repeated enable doesn't log twice. The base must record the same event strings as the old code, because link tests check Events in order. It also has to expose the same public fields: Status, Ports, Current, Removed, SplashOpen, SplashCloses, Interval, TimerEnabled and Events. I still need to check that the base declares these three methods as virtual and overridable, and that its defaults match (Interval 700, SplashOpen true, Current 0).

LiveViews stays implemented here, along with Records, Ticks, the panel, graph and list flags, and Point, because only the link tests need them. The destructor still calls StopTimer. The includes gain LiveFrames.h, RecordedBoxes.h and RecordingLinkWindow.h. MeterFrames.h stays, since this header still uses kFrameStart and related names. The wiring tests drop MeterFrames.h, swap SteadyFrame for a kSteadyFrame built from 456, 234 and 112 with status 0x40, and call CommandLetters directly.

One edge case is the steady frame. The old bytes encode RH 0x01C8, temperature 0x00EA and dew 0x0070, which are 456, 234 and 112, with the checksum in position 9. LiveFrameBytes in long form should give the same 11 bytes. It's worth checking that the test's wait for RH 45.6 still succeeds.

No new behaviour needs testing here. The proof is that the existing link and wiring suites pass unchanged against the shared helpers: the same event order, the same letter strings ("K", "KVa", "X", "KK", "V"), and the same decoded live readings. The new download and data-logger tests can then use the same support.